The playlist window does not show which of its entries is playing now. That makes it hard to find your place in a long list. The playing entry should be drawn in bold and should stay marked when the list is edited, reordered or reloaded. When nothing plays, no entry should be bold.

Today TForm6 (the playlist window, with ListBox1) only holds entries. setEntries replaces them all, and nothing ties the list to the player. I'll add a way to give the window the name of the medium that plays, with an empty name meaning none. The player's playStateChanged connection can then pass the URL in. The same name can appear more than once, so I choose the selected entry when it matches, and otherwise the first entry that matches. I change only the item's font and accessible text, never the entries themselves, so the list contents stay as they are.

Inserts, removals, moves and resets shift rows, and a selection change can move the mark. A plain row number would go stale, so I keep a QPersistentModelIndex to clear the old mark. I re-mark on a zero-interval single-shot timer, so a burst of model signals gives one pass. A test should check the bold row after a reload, after a move, with duplicate entries, and that the mark clears when the name is empty.